Memo rich text always treats a tapped tag as active. It fires a light haptic and reports the tag's key, even on screens where nothing takes that report. There, a tap on a tag should do nothing, and the tag should stay plain coloured text. Screens that do handle tag taps should keep working as they do now.

Today MemoRichTextModel::activate splits the href at the colon and looks up the token. When the href is a "tag:N" that points at a Tag token, it calls DSHaptics::light and emits tagTapped unconditionally. So a view with no tagTapped handler still buzzes on a tag tap and seems to respond. I will add a boolean QML property, exposed as a MEMBER, that defaults to true so current users keep the present behaviour. activate will return early for tags when the property is false, before the haptic. Links are not affected. I will notify through inputChanged rather than adding a new signal. The property only gates activation and has no effect on richText, so it needs no rebuild.

In the same spot I will replace the try/catch with kit::guarded("MemoRichText", "open", ...). That means including kit/guard.h in the implementation file. A test should pin three things. With the flag false, a tag href emits no tagTapped. With the default, it still emits once with the token value. A link href behaves the same either way. QML views that host non-tappable tags will need to set the property false.